Big one-frame test cases build their whole frame in memory as soon as the case is defined, and the process that forks the readers keeps holding it. Each reader's measured peak memory then includes bytes that are not its own. Reader measurements should reflect only the reader.

Today OneBigFrame fills a Bytes body of size + 1 bytes, wraps it with Frame23, and captures the finished frame by value in the emit lambda. It reports frame.size() as the case size. So every big case keeps a buffer of at least size bytes alive for as long as the Case exists, including in the parent that forks readers. Forked children inherit that footprint, so their peak sizes include it. I will instead capture only id, encoding, fill and size, and build the body and frame inside the lambda. The bytes then exist only while WriteCaseFile runs. Recomputing the buffer whenever the lambda runs costs nothing that matters, because it is probably written once.

The catch is the declared size. I can no longer read frame.size(), so I state it as 10 + size + 1. That assumes Frame23 adds a 10-byte header around the size + 1 body, which is probably true for an ID3v2.3 frame, but I should confirm it in Frame23. A test should pin this down: the written file length for a OneBigFrame case must equal the case's declared size, so any drift shows up at once.